The configuration wizard has no way to keep a unit's setup. An installer cannot save what a configured unit holds to a file, cannot load a known-good setup into another unit, and nothing is left behind to show how a unit was commissioned. I want "Save unit configuration..." and "Load unit configuration..." in the dialog's system menu, offered only when the unit can safely be read or written. After a run whose settings the unit actually stored, the wizard should leave a commissioning record, but only when the "Commissioning Records Directory" setting names a folder.

Today the system menu carries only "About Device ..." and the about box, at ids 0x20 and 0x10. OnSysCommand matches them on id & 0xFFF0. Two new commands at 0x30 and 0x40 keep that pattern: their low four bits are clear, so the existing masking dispatches them the same way. I want the save and load entries in their own group, between separators, above the two about entries. The wizard test that pins the exact menu order has to change to match.

The record needs facts the dialog does not keep now. OnEchoTest passes m_dEchoFigure to the reduction test and then to the residual test, so the reduction figure survives only in a local. I will keep both figures in an optional EchoTestFigures. An optional also lets the record tell "no echo test this session" apart from a 0 dB result. Whether the unit stored its settings is also missing. m_bStoreFailed only says the unit did not answer 0xB7FF. A store counts as done only when the answer has its low bit set and the follow-up shorts have gone out. So StoreUnitSettings will clear m_bSettingsStored at every attempt and set it only on that success path. OnInitDialog resets both, so an old session's state cannot leak into a new one.

The record folder comes from the "Commissioning Records Directory" setting, read in ReadFolders like the other folders. An empty value means the feature is off: no record, and no extra reads of the unit at exit. This matters because ExitWizard would otherwise talk to the unit on every exit after a stored run. Writing the record should be quiet. If the folder cannot be written, the exit must still go through to EndDialog, so WriteCommissioningRecord reports nothing.

Save and load must not run while the unit is busy or only half open. ConfigurationFilesAllowed says when they are safe: a unit open past page 0, no test sound or recording running, the inputs page closed, and no master's channels set aside. I could check this only inside the handlers. But an entry that looks usable and then refuses is poor, so the base dialog gains an OnInitSystemMenu hook and EnableSystemMenuItem, and the host calls the hook just before it shows the menu. I will still check again inside each handler, because a system command can arrive without the menu being opened.

Reading, comparing and applying the configuration belong to the commissioning library that vk550ctl also uses. I do not want a second parser in the dialog. The dialog's own work is the file dialogs and the confirmation text, including a warning when a load turns phantom power on. It also has to keep the wizard consistent after a load. TakeLoadedConfiguration takes whether the unit's type changed and the speaker and output levels. Probably the levels must be clamped to the sliders' range, since a register can hold more than the slider can show. A save has to leave any old file whole if it fails partway.

Tests should pin the new menu order. They should check that the entries are disabled while a test sound plays or the inputs page is open. A record should be written only when the store succeeded and a folder is set, and never when the setting is empty. The echo figures should start empty for each session and hold both values after a test.